The image tests miss three kinds of file that people really have. A camera JPEG carries its own small JPEG thumbnail ahead of the main picture. Some JPEGs use the extended sequential frame type rather than baseline. And a PNG that is still being copied is cut off partway. Each of these should show at its real size, and the cut-off PNG should show the rows that are present. Also, the settings round-trip check relies on a hand-kept field-by-field equality for the record. That check should be judged by the settings line the file actually holds.

Today the data rows check plain baseline JPEGs and whole PNGs. The `jpegOf` helper finds the frame header with `indexOf(marker)`, which takes the first match. A reader that does the same would stop at the first frame marker it meets. In a camera file, that marker belongs to the thumbnail in APP1. So I add a row that puts an 8×8 `photo` JPEG inside an APP1 segment right after the SOI. The two length bytes are the thumbnail's size plus 2, big-endian, and a thumbnail this small fits easily. The row expects `QSize(4, 3)`, the main picture's size, not 8×8. A second row turns `\xff\xc0` into `\xff\xc1`. It uses the plain `jpeg` rather than the thumbnail one, so the replace only touches the main frame marker. That row checks that an extended sequential frame decodes the same way baseline does.

For PNG, I take a 500×2000 image and keep only its first half, which is what a half-copied file looks like. The rows shown at `QSize(400, 400)` should all be within the bytes that remain. So the test checks that a truncated tail does not throw away a picture whose visible part is complete.

The settings round trip currently compares records with `operator==`. That operator lists every field by hand and has to be updated whenever `SettingsRecord` gains a field. The fuzzer uses the same comparison through `operator!=`. I am removing both operators. I could keep them and add a defaulted comparison instead, but what matters is the line written to the settings file. Two records that format to the same line are the same for every purpose we have. Field equality is also probably stricter than needed if parsing normalises anything.

So the check becomes this. Format the parsed record into `line`. Parse that line again. Require that the second parse succeeds and formats back to exactly `line`. When the first parse fails, the case still passes only for non-seed files, as it does now. The fuzzer entry point gets the same fixed-point test, so no remaining code uses the removed operators. I still need to grep for any other users before deleting them from the header and source.